Length checks in the map and tuple type readers call nanobind's `nb::len` directly. The rest of the module goes through the `host` layer for this kind of host interaction. These two checks should also go through the host layer, so that length queries behave the same way across the module and host-side behaviour is controlled in one place.

Today `resolve_map_type_L0_skeleton` asserts that `read_delimited_types` returned exactly two parts, using `nb::len(parts) == 2`. It only does this when `host::assertions_disabled()` is false. `read_tuple_types_zorva_L0_skeleton` rejects an empty interior with `nb::len(interior) == 0`. Everything else in these functions already goes through `host`: `host::replace`, `host::host_assert` and `host::from_host`. The two length calls are the only places that reach past that layer. I switch both to `host::len` rather than wrapping them locally, because the host layer is where the other host-side helpers sit and a local wrapper would leave two separate paths for the same query.

The logic stays the same. The comparison against 2 and against 0 is unchanged, the assertion gate is unchanged, and the empty-tuple error message is unchanged. `host::len` probably needs to exist with a compatible signature and return a type that compares cleanly with integer literals, so I need to check its declaration. A test should cover three cases: a two-element map type still resolves, an empty tuple still raises "empty tuple not allowed: ", and a non-empty tuple still reads its delimited types.